The match statistics panel shows only shots and balls played for each team. Its rows for shots on target, fouls, offsides, yellow and red cards and challenges won stay at zero even when these events happen during play. The panel should count them as they occur.

Today the header names only two entries of a team's matchStats row, kStatShots at 0 and kStatBallsPlayed at 11, and the kicks code feeds those through countMatchStat. Fouls, cards, offsides and won tackles bump per-team counters such as foulCount, yellowCount, redCount, offsideCount and tackleCount, but never reach matchStats. So the panel rows for them read 0. I'll name the remaining slots next to the existing ones: on target 1, fouls 4, offsides 5, yellow 6, red 7, challenges won 12. Then I'll call countMatchStat wherever the team counters already change. I prefer that to deriving the panel from those counters later, because countMatchStat already quietly ignores a missing row or entry. Where on-target shots get counted is still to check.

In commitFoul I'll compute the red condition once, a straight red or a second yellow, so redCount and the panel row agree. A second yellow counts in both the yellow and red rows. Challenges won go in the non-foul branches of slideChallenge and challenge. Offsides go in takePossession. The tests should pin down that a challenge decided over several frames shows exactly one foul or one won challenge, and that an offside call adds exactly one to the offsides row. To do that, the tests need matchStats set up as two short rows of 13.